The end-to-end tests drive windows through raw xdotool calls that focus a window and send keys in one shot. On a busy display, keys are lost or the focus is not confirmed. Failures then give unclear messages. The tests should send keys reliably and report failures plainly.

The read-only test answers the warning box by calling xdotool directly with "windowfocus --sync" and then "key Return". It does this inside a retry loop that waits up to 2000 ms for the box to disappear. Other tests do the same focus-and-key chain by hand. The typed-dates tests now go through shared helpers instead. `keys` uses a `type(window, keys)` call that reports success, so it can be asserted. `typeText` uses `focus(window)`. So I am switching the box answer to `type(box, {"Return"})`, which keeps the focus and key handling in one place and avoids a separate xdotool sequence that could drift.

The assertion on the running state also changes. Right now it streams `readAllStandardError()` into the message. That probably drains output that the fixture may still read elsewhere, and it can be large. A short "the program ended" says what went wrong. I still need to check how the fixture captures stderr. The existing retry loop stays as it is, because it already resends a lost key until the box is gone.